The MIDI tests include a check that copies the controller-name table back entry by entry, quirks and all. It breaks whenever a label is edited and says nothing about how MIDI input behaves. Drop this data-restating check and keep the behavioural tests.

Right now the ControllerNames.TableAsShipped test asserts exact strings from MidiIntake::controllerName. It expects "Banksel" for 0, "Cut-off" for 74, "Porta " with a trailing space for 84, "#118" for 118 and "Poly ON" for 127, plus an empty string for 128. That mostly freezes the text of a table, oddities like the trailing space included. A label fix would fail the build without any behaviour being wrong. The same kind of snapshot check is leaving the instance tests, which restate identity strings and canDo answers.

I could keep a slimmer test for just the out-of-range case at 128, but I am removing the whole test. The bound is a property of the lookup, not of the labels. Before I do, I still need to check whether anything calls controllerName and depends on that empty result. If something does, the bound deserves its own test. The Midi fixture tests above, such as KeyboardNotesAreSentOnceAndOnlyWhenValid, stay as they are, and the kf namespace closings stay intact. No new test is needed here, since nothing about behaviour changes.